When the last Treasure Boar leaves a fight, its picture set is unloaded, and the gold coin strip goes with it. A gold drop still lying on the field then loses its picture, even though it should stay drawn and still pay out when collected. Gold that a boar dropped should outlive that boar's pictures. A test should lock this in. The "quiet fight" test setup (profile, empty story fight, one enemy left, cleared lists) is also copied with small differences across several battle test files, and should live in one shared place.

In the item drops tests, a gold drop (code 781) gets its image from the slot named itemDropGold_1. That slot is filled when ImageKontrolMusuh(376, AssetAction::Load) brings in the Treasure Boar's set. When the set is unloaded with AssetAction::Unload, the slot is probably released too. Any TItemDrop already generated then holds an image value that is gone or zero, so the coin stops being drawn while it still lies there. The drop code needs its own hold on the gold picture, or a reload of it, so that unloading boar 376 does not strip it. I still need to check how item_drops takes its image and what the asset slot code does on unload before I pick where that hold lives.

The test pins down the user-visible contract rather than the mechanism. It starts a quiet fight and loads the 376 set. It generates gold at row 4, column 1 and asserts that assetSlotValue("itemDropGold_1") is nonzero, so the setup is real. Then it unloads the set, steps once, and expects d->image to still be nonzero. Last, it sets moneygame to 0, collects, and expects 100. The collect step matters. A drop that is still drawn but no longer pays out would be just as wrong, and the existing GoldGoesToTheProfileMoney test only covers the case where the set stays loaded.

While I am here, quietFight exists in at least the item drops, dwarf and powers tests, each with its own kStory of MODE_BATTLE, 2, 4. Helper sections and defenders inline the same calls. The copies drift. The item drops one clears itemDrop_List and bagTrap_List, the powers one clears itemDrop_List and powerAnim_List, and the dwarf one clears nothing beyond setting totalEnemyLeft. I will move one version into a shared battle/control/quiet_fight.h under ff and point every caller at ff::quietFight. I will keep the optional level argument, since some tests probably pass a different level. I will also drop the local kStory constants where nothing else in that file uses them.

The edge case to watch is that the shared helper clears a superset of lists. Tests that used the leaner version now start with empty bag, drop and power-animation lists. I need to run the dwarf and defenders tests to confirm none of them relied on something left behind. Helper sections' busyField keeps its own extra setup after the call, so it should be unaffected. The ordering of includes is cosmetic, and I am adding shell/asset_slots.h only for assetSlotValue in the new test.